The player can only run a packaged bundle (a folder with Info.plist and engine64.luo, or a zip of one). A developer who is working on a NAME.gameproj folder has to build a full bundle every time they want to try it. The player should accept a project folder directly. It should play the project with the engine script the player already ships, and take the game's title and display settings from game.xml.

Today QzOpenBundleFolder reads Contents/Info.plist into QzBundleInfo. It takes the first project under Resources, plus Default.png and the icon. Nothing accepts a bare project folder. A project has no Info.plist, so its settings have to come from somewhere else. The natural place is game.xml's root <game> element. `title` names the game and its save folder; when it is absent, the folder name with ".gameproj" stripped is used. `startFullscreen` and `overscan` are read as "true"/"false". The engine script is the shipped one, found from the program's place as the games folder is. Opening a project still fills a QzBundle, so the rest of the player runs unchanged.

There are edge cases. A path with a trailing slash needs its folder name taken from the parent component. The name must be longer than ".gameproj" alone. A missing game.xml needs a clear error, and a malformed one an error that gives the line. A title containing '/', or equal to '.' or '..', must be rejected because it names the save folder. game.xml should be parsed without network access or warnings.

I also want a way to list scene names for the upcoming check mode, returning empty when the file is unreadable. The usage text needs updating too. Tests should pin that a project renders the same frame as its bundle, that it saves under the title, and that the engine script is found from an installed prefix.